When an AI block's channel on the device differs from the channel in the data set, reading the scale or simulated value goes wrong. The number comes in a unit of the device's channel, but the row shows it in the unit of the data set's channel, which can measure a different quantity. Today the read value is converted and taken over anyway, which produces a wrong number. The read should record the device's unit. It should not take the value over when the two units measure different quantities.

Right now AIChannelUnitsOf returns a flat list for a scale or simulated value: the CHANNEL element, then the unit element picked from the channel's DeviceValue, and maybe more after that. Nothing in it tells apart the unit the device means from the unit the row shows. The read path only needs those two sides. The device side is ChannelUnitElement of channel->DeviceValue and the shown side is ChannelUnitElement of channel->TransientValue. So I'm adding AIChannelUnitSidesOf, which returns that pair, or an empty pair when the element isn't one of kChannelUnitValues or has no CHANNEL. To avoid duplicating the prefix and path check, I'm moving it into an anonymous-namespace helper, ChannelOfValue, and AIChannelUnitsOf will call it too. Its output list should stay the same.

The generic UnitSidesOf calls this first. If both sides are null but AIChannelUnitsOf still finds something, it returns empty rather than falling back to UnitElementsOf. The decode path then compares the two pointers: it takes the value over only when they are the same element or one of them is null. It sets nDeviceUnit from the device side's DeviceValue code when that code is numeric. Edge cases are a channel with no unit parameter on one side, and a non-numeric unit code, which leaves the unit unchanged. A test should change the channel on the device only, upload, and check two things: the DTM's device copy carries the device's unit, and the row does not take over a number of a different quantity.